Parsing large JSON documents is slower and uses more memory than it should. Every open object or array keeps spare storage for both kinds of container, children are appended one at a time with repeated regrowth, and every byte goes through the reader's per-character encoding check, even in long runs of plain ASCII. I want parsing to be faster on big inputs while producing exactly the same values, the same depth limit and the same lone-surrogate repair. Text that is not valid UTF-8 must still be rejected, now with a clear message saying the text is not valid UTF-8.

Today `Builder` keeps a stack of `Frame`s. Each frame holds an `isObject` flag, a pending key, an `Array` and a `Members`, whether the container is an object or an array. `add` either stores the root or appends to the top frame's vector, so each container grows one child at a time with no size known in advance. On close, the frame is moved off the stack and its vector becomes a `Value`. The reader runs with `kParseValidateEncodingFlag` through an `EncodedInputStream<UTF8<>>`, so UTF-8 is validated character by character inside the parse.

Both costs come from doing work one item at a time when a better answer is available. rapidjson already passes the member or element count to `EndObject` and `EndArray`, so the container's final size is known exactly at close. So I put every finished value on one shared `values_` stack and every key on a `keys_` stack. On close I take the last `count` entries, build a `Members` of reserved size or an `Array` from move iterators over that range, then truncate the values stack and, for an object, the keys stack. Depth becomes a plain counter, `depth_`, raised in `open` and lowered on close, and the `tooDeep_` check against `maxDepth_` works as before. `take` returns the single value left on the stack, or a default `Value` if the stack is empty. I prefer this to keeping `Frame` and only reserving, because the size isn't known when a frame opens, and a frame would still carry two vectors.

For encoding, I drop the validating stream and read from a bare `MemoryStream`. First I run a separate well-formedness check: eight bytes are loaded with `memcpy` and skipped together when no high bit is set. Single ASCII bytes are skipped one at a time. Otherwise the check calls `unicode::nextCodePoint` and fails if it returns `kReplacement` after advancing exactly one byte. A real U+FFFD in the input is three bytes, so it passes. This assumes that `nextCodePoint` signals every malformed sequence that way: overlongs, truncation at end of text, and encoded surrogates. I still need to check that contract in the unicode code, because if it is looser than rapidjson's validator, inputs that used to be rejected would slip through. The check runs before `replaceLoneSurrogates`, so the repaired text comes from input that has already been checked. Bad input now gets its own message, "Not valid JSON: the text is not valid UTF-8.", instead of the reader's encoding error.

For edge cases: the word test needs at least eight bytes left, so the tail falls back to the byte path with no overread. `memcpy` avoids unaligned loads. With an early abort (too deep or a syntax error), the stacks may hold partial work, but the result is probably never taken then. Key order is kept because keys and values are pushed in document order. Empty objects and arrays have a count of zero and build empty containers.

Beyond this function, any test that expects the old encoding error wording needs updating. Callers that relied on the exact rejection text should be checked. The unicode header must expose `nextCodePoint` and `kReplacement` as used here.

Tests should pin down several things: deeply nested mixed objects and arrays rebuild identically, including empty ones and objects with duplicate keys; the depth limit triggers at exactly `maxDepth`; and invalid UTF-8 gets the new message, placed both inside a long ASCII run and in the last one to seven bytes. That covers truncated multibyte sequences at the end, overlongs, encoded surrogates, and stray continuation bytes. Valid multibyte text, including a literal U+FFFD, must parse, and escaped lone surrogates must still be repaired.